The expected-output table of our test programs has no entries for the fnreturn.c and xmemread.c samples, so running them cannot be checked against what they should print. Please add the expected output for both. The first covers functions that return pointers to functions, which are then picked and called. The second covers reading an imported text file, an xdata int table, and writes through physical addresses, including across a 64 KB boundary and spans outside the 1 MB space.

Each entry in the kCases table maps a sample name to a function that prints exactly what the compiled sample should print. Right now it ends at octal, so fnreturn and xmemread have nothing to be compared against. For fnreturn I want the reference computed by the existing add16 and sub16 helpers rather than hard-coded numbers. The line holds add16(30,12), sub16(30,12), add16(5,6), a literal 1 and sub16(100,1). The 1 is probably a check that the sample prints directly, so it stays a literal.

For xmemread I build the import text as a std::string and print its size and first line, so the length follows the text. The xdata table gives 10 and 40. The physical write prints the low byte, the high byte and the whole u16 0x1234, then a u32 with PRIx32. After that comes the fixed "kx" line. The 64 KB crossing prints 0x11223344 and its second and third bytes, which checks that the write's byte order survives the boundary. The two refused spans outside 1 MB show up as "-1 -1", and the line ends with "z". PRIx32 needs <cinttypes>, which probably still needs a check in this file's includes. The test pins down that each sample's output matches its case line exactly, including the byte order and the two refusals.